The bus exchange trusts some replies it should not. A reply can arrive in pieces with a long pause between them, so the bytes before the pause may belong to something else. An acknowledgement can also come much later than the controller usually answers, and it may be a leftover from an earlier write. Both pass as clean today.

A confirming read can also pick up the tail of an earlier answer. A line that never goes quiet is simply treated as settled.

I want these cases flagged as anomalies, so the row gets read back. A confirming read should only ever collect its own answer. A line that never goes quiet should stop the run with a clear reason, and the next run should be able to try the port again without reopening it.

Today BusExchange judges a reply only by its content: the echo, the fault code, extra bytes, and stale or foreign bytes. It keeps no timestamps, so it cannot see when the reply's bytes arrived. settleLine waits for a quiet gap, but if bytes keep coming past kSettleLimitMs it stops restarting Timer1 and carries on as if the line had settled. A confirming read goes out like any other read. Anything still in flight from an earlier answer can land in its buffer, and that would defeat the purpose of confirming.

I'll add an elapsed clock_ started in the constructor. onReceive records lastByteNs_ for every non-empty event, and onWritten records writtenNs_ when sending turns into collecting. For reply bytes, meaning anything after the echo, I record the first piece's time and each later piece's time. A gap between pieces longer than max(settleMs_, kMinPieceGapMs) sets gapped_ and counts one anomaly. I skip this check once the reply is complete, after the first gap, and for a confirming read (untilQuiet_), because that read has already waited for a quiet line. The verdict carries gapped, and verdictText gets a matching phrase.

For the late acknowledgement, a fixed threshold won't work because controllers differ. So I keep a per-address history of first-byte times measured from writtenNs_, capped at kAckHistory entries, with the oldest dropped. Once there are at least kAckJudgedFrom entries, I compare the new time against the median. I use the median, via nth_element on a copy, so one odd value does not shift the baseline. An ack counts as late only if it is both kLateAckFactor times the usual time and kLateAckMarginMs beyond it; the margin keeps tiny usual times from flagging normal jitter. I judge only successful acks with no bytes during sending, and reset lateAck before each judgement. The late time itself still goes into the history. I don't reject a late ack outright. It is an anomaly, so the runs read the row back before it counts.

The confirming read first drains the port's input and then waits in quietBeyondWindow. The wait lasts until more than the answer window has passed since both the last byte and the last request. Any earlier answer starts within the window after its request, and its pieces are at most the window apart, so by then it has either finished or would have shown a byte. A byte arriving during this wait quits the loop so the deadline is recomputed from that byte. If no such quiet comes within kSettleLimitMs plus twice the window, I give up through neverQuiet. The ordinary settle path now does the same once its limit passes, instead of pretending the line settled. neverQuiet sets a flag and goes through onLost with a Russian message naming both durations.

Because this "loss" leaves the port open, TransferTool::portLost has to keep portOpen_ when lineNeverQuiet() is true and use wording that doesn't claim the connection broke. startRun calls portReopened so the next run tries the line again. The header comments on kSettleLimitMs and the anomaly list need updating to match. writtenNs_ is not reset per exchange, so a missing onWritten would leave an old value; that is probably harmless because judgeAckTime depends on onWritten having run.

Tests should cover these cases:
- A reply split by a pause longer than the settle time gives gapped and one anomaly, but not in a confirming read.
- Acks at steady times never get flagged, and a much later one after three others does.
- A confirming read never contains bytes that a delayed earlier answer sent.
- A line that chatters without pause ends in lineNeverQuiet with the port still open, and a fresh run proceeds.